The report page's table can only show columns from the column catalogue. Compound fields, which are values computed per row from bars fetched separately, have nowhere to appear. Boards that have compound fields turned on should show them right after the fixed first column, where they stay while the other columns scroll. Their cells should redraw whenever new bars arrive, even if the row's quote has not changed.

Right now CDrawTable builds its shown columns from the catalogue only: the fixed first column, then m_columns starting at m_columnScroll. Every cell is read through columnValue against m_tables, both when refreshChangedRows compares texts and when drawRow draws a cell that is not cached. A compound field is not in the catalogue, and its value does not come from the tables, so the table cannot hold one. The cached per-row texts are only refreshed when a row changes, so a value that moves because bars arrived would stay stale.

I will let the owner hand the table a vector of extra ColumnDefs and a callback that gives their values. shownColumns puts those columns right after the first one. A single cellValue helper decides where each value comes from: if the column pointer lies inside m_extra it calls the callback, and otherwise it calls columnValue. Both read paths go through that helper. Matching on the address is cheaper than adding a flag to ColumnDef, but it means the extra vector must not reallocate while it is in use. So setExtraColumns replaces the vector wholesale and calls forgetTexts. A separate valuesChanged does forgetTexts and invalidate, so the page can force a redraw when bars land. With an empty vector, the table behaves exactly as it does today. Tests should cover three things: the extra columns' positions under column scroll, cells taken from the callback, and a redraw after valuesChanged without any row quote.